When a resumed render finds every movie file already on disk, it writes nothing, but it also leaves the "skip existing movie" state set afterwards. A key frame rendered later (for example with Test) is then wrongly skipped. A run should always leave that state cleared, whatever happened during it.

Right now RenderJob::run resets skipExistingMovie() to 0 inside the block that closes the writer (exceptions swallowed) and then calls host_.finished(). The reset happens only when that block runs. When every file already exists, nothing gets rendered, so that block is probably never reached and the flag stays set past the end of the run. It then affects later work that has nothing to do with resuming, such as rendering a key frame through Test. The flag belongs to a single run, so I am moving the reset out of that block to just before framesCounted is copied into outcome_ and the outcome is returned. That way every path that reaches the return clears it. I am leaving host_.finished() where it is, because only the flag's lifetime is wrong.

In the resume test I am adding a third run after all the files exist. It should check that framesWritten is 0, that the host saw no previews, and that skipExistingMovie().load() reads 0 once the run returns. That last check pins the fix down.